The on-demo end-to-end test that lists, opens, rescales, copies and deletes a plan has two problems. Its first check reads a single screenshot right after start and expects the empty window to already be white. On a loaded machine the first paint may not have happened yet, so the test fails for no real reason. Also, after a scale change the plan should be re-centred on the sheet, and the test neither allows for that position nor checks it. The test should tolerate slow first paints and pin down the re-centring.

At the moment the test calls Shot("e2e-0-start.png") once, asserts the width is positive, and expects IsWhite at (640, 600). The only wait before it is the start's pause. When the machine is busy, the window can exist before its first paint reaches the screen, so this assertion is a race. I want to take the shot repeatedly inside WaitFor and require both a non-empty image and a white pixel at the same spot. That keeps the meaning of the check and only removes the timing assumption. Lengthening the fixed sleep would just move the race somewhere else.

After the "Echelle" dialog closes, the test grabs e2e-3-scale.png and measures the red span with scaled.Span(800, 1010, IsRed). It expects that span to be half the A4 span, within 6. Rescaling is meant to re-centre the plan on the sheet, so the plan no longer sits where that first argument of 800 assumes. I'll widen it to 60 so the span is still found once the plan has moved to the middle. The half-size expectation stays exactly as it is.

The re-centring itself also needs to be pinned down, not just tolerated. I plan to scan every pixel with y from 60 up to the image height and x below 940, which keeps the scan left of the plan list. Pixels that are light but not white count as the plan's walls. I record the leftmost and rightmost of them, assert that at least one was found, and expect their midpoint to be within 12 pixels of half the window width, since the sheet is centred across the window. I still need to confirm that a suitable `light` predicate exists beside IsWhite and that it doesn't also match the sheet border or the red span. I also need to confirm the program actually re-centres on a scale change. If it doesn't yet, that fix has to go in along with this test.